Several source files, including this one, are laid out in ways that do not match what the project's formatter produces. Lines near the column limit break in different places, and some short declarations are split across lines when they would fit on one. The whole tree should match the formatter's output, so that later edits do not carry unrelated reflow noise.

In this file, two spots differ from the formatter. In FindRun, the SSE comparison breaks the outer _mm_and_si128 call right after its opening parenthesis. The formatter wants the break after the equals sign instead, with the nested calls aligned under the first argument. The LgrUnpack definition is split across two lines, but its full parameter list fits within the column limit on one line. The other files have the same kinds of differences: argument lists wrapped early, nested ternaries, and trailing comments aligned to the wrong column. The column limit is probably around 100, judging by the lines the formatter keeps.

I apply the formatter's layout and change nothing else. Every token, cast, intrinsic and loop stays the same, so behaviour does not change, and no new test is needed. A useful check is that the existing unpack and page-image tests still build and pass, and that running the formatter again on these files changes nothing. Other files may also need the same treatment, so I run the formatter across the tree instead of fixing only the spots I have noticed.